The 8-pixel custom vertical scroll bar that phxVirtualList puts on its right edge is built and re-placed on resize by inline code inside that list. Other lists want the same bar, and copying the code would let the copies drift apart. The creation and placement should be shared so every list gets an identical bar.

Today phxVirtualList::setCustomScrollBar does the whole job inline. It creates a vertical QScrollBar named by the kCustomBarName constant, connects the list's own verticalScrollBar valueChanged and rangeChanged signals to its setCustValue and setCustRange slots, sets the page step, an empty range, geometry at width minus kCustomBarWidth, and the style sheet from VerticalScrollBarStyleSheet, then hides the bar. resizeEvent repeats the page-step and geometry arithmetic. I will move this into the internal library file next to VerticalScrollBarStyleSheet: one function that creates the bar for a QAbstractScrollArea, and one that places it for a given size. That way the resize path and the creation path use the same code, and creation can call the placement with area->size().

The connections stay string-based, using SIGNAL and SLOT, because the slots belong to each list class, not to QAbstractScrollArea. So any area passed in must declare setCustValue(int) and setCustRange(int, int), and I'll say so in the header comment. The header only needs forward declarations plus QSize. The list drops its two constants and calls the helpers. A test should create the bar on a small scroll-area subclass and check the object name, that the bar starts hidden, its 8-pixel right-edge geometry, a page step equal to the height, and that a resize updates both.